Grids on form pages are moving to a model-backed list view, but the code that reads and restores form field values still treats each grid as a plain table whose row 0 holds the headers. Once the view is no longer a table widget, grid contents on a section page stop being collected, saved or restored, and their columns are not fitted after loading. Grid values need to round-trip as before: data rows in, data rows out, headers kept, the first column marked as the sort column, and columns fitted after a section loads.

Today every grid in this file is found by a cast to QTableWidget. gridRows walks the table from row 1, because row 0 is the header row, and reads each item's text, with an empty string for a missing item. setGridRows widens the column count to the widest incoming row and reads the headers back out of the row 0 items. If there are any headers, it marks column 0 as the sort column. It then branches: for a ListGridView it calls setHeaders and setDataRows, and for any other table it writes new QTableWidgetItems cell by cell, keeping at least one empty data row. collectFieldValues, applyFieldValues and loadSectionPage each locate grids through the same cast.

The cause of the breakage is elsewhere. ListGridView no longer derives from QTableWidget; it becomes a view over a list model, and the headers live in the model's header data rather than in a grid row. Every qobject_cast to QTableWidget here would then return null. Grid values would silently drop out of FieldValues, never be applied, and FitGridColumns would never run on them. Nothing would crash, which makes the failure easy to miss.

I will cast to ListGridView in all three places and drop the QTableWidget path and its include. Reading becomes a single call for the data rows, converted to GridRows; row 0 and per-cell lookups no longer come into it. For writing I could call setHeaders and then setDataRows, as the old ListGridView branch did. I would rather build the whole list once, with the headers padded to the widest row, the sort marker on column 0, and the rows set, and hand it to the view in one go. That is one model reset instead of two, and the view never shows headers and rows that disagree. The plain-table branch and its padding to at least one empty data row go away. The ListGridView branch never did that padding anyway.

There are edge cases. An incoming row can be wider than the current headers, so I pad the header list with empty strings until it reaches that width. Rows shorter than the header count should be handled by the list itself, but I will check that it tolerates them. The old code skipped MarkSortColumn when there were no headers; the new code calls it unconditionally. For a grid with no columns and no rows that means marking column 0 of an empty list, and I need to confirm MarkSortColumn tolerates that. An empty GridRows should leave a grid that keeps its headers and has no data rows.

Other things need a look. FitGridColumns has to accept a ListGridView. Wherever form pages create grid controls, they must now create ListGridView and nothing else. If some page still builds a bare QTableWidget, its values would quietly stop round-tripping.

A test should load grid values into a page and collect them back unchanged: same rows, same cell order, no header row mixed in. It should also check that headers survive, that column 0 carries the sort marker afterwards, that a row wider than the headers extends them with empty titles, and that an empty value list gives zero data rows.